On ARM, the span path still fits each plane of a span in portable C++ before it hands the span to the assembly loop. It works out the fitted values, the per-pixel steps and the shifts for w, uw, vw and, when shaded, sw, then copies them into the job. That fitting is per-span overhead on a hot path. The fitting should happen in assembly for both subspan lengths, 16 and 32 pixels, and write straight into the job. A span whose shifts do not fit must still be rejected, and painting must not change.

Today paint_arm_span builds a SpanPlanes with span_plane for each plane. It uses the w_first and w_last that the row painter passes in, plus times_count products taken from RowStart and the gradients' dx. Then sample_shifts_fit checks the result before the job gets its values. I want the assembly to compute those planes for 16- or 32-pixel subspans and write them into ArmSpan. Each plane's value and step already have slots there (w, w_step, uw and so on), but there is nowhere to keep each plane's SpanPlane::shift. So ArmSpan needs a four-entry plane_shifts array after sample_shifts, at offset 176. That takes the struct from 176 to 192 bytes, and the __arm__ static_assert has to state both, because the assembly uses fixed offsets.

I will declare two entry points, lumenfall_arm_span_planes16 and lumenfall_arm_span_planes32, instead of passing Shift as a parameter. A fixed shift lets each routine be specialised for its length. Each takes the job, a pointer to RowStart's w, and a pointer to the w plane's dx, along with x_begin, ahead and count. The routine walks RowStart's values one after another and the dx values 24 bytes apart. The caller has to static_assert that layout. It returns 0 where a plane's shift would reach 32, so the caller can give up before painting anything.

The caller then rebuilds SpanPlanes from the job so that sample_shifts_fit can run as before. When the span is not shaded, sw's shift is taken as 0. With count at 3 the assembly probably never writes plane_shifts[3], so the caller must not read it then. A test should compare the assembly's planes, shifts and the fit/no-fit answer against span_plane for both lengths. It should cover spans of one pixel, large dx, and cases right at the limit where a shift reaches 32.